The recoder refuses any file with a line feed that has no carriage return right before it. It reports "перевод строки LF без CR" and exits with 804. Unix-style text is common, so such files should recode normally. A lone LF should count as a line end and be kept as it is.

Today `first_bad_byte` stops at the first NUL, at the first 0x1A, or at the first LF whose preceding byte is not a CR (or an LF at offset 0). The SIMD paths in the other file mirror this. They track the previous byte and a CR-shifted vector so that a CR LF split across steps is seen whole. Only the NUL and 0x1A checks are real format violations. The lone-LF rule exists only to reject Unix files. The fix is simply to drop that condition. There is no reason to normalise line ends, because the output should keep each LF and each CR LF exactly as found.

Once the rule goes, the rest has to go with it. That means the carried CR state in `recode_wide`, the AVX2 and AVX-512 variants, the message `kLoneLineFeed`, the fallback branch in `broken_rule` (the default case becomes the 0x1A message), the man-page list, and the tests that used lf.txt as the 804 case. An eof.txt holding two 0x1A bytes can stand in as the 804 case. The LF count keeps counting lone LFs as lines, so the line report still matches. Tests should pin down that lone LFs and mixed endings pass in both directions, with output and in place, byte for byte, with the right line counts.